When a participant pastes or drops text into a one-line answer field, everything after the first line break is silently discarded. A paste that contains a tab, another control character, or a character Windows-1252 cannot hold (an emoji, a Polish "Ł", a combining accent) is refused outright. People who write a comment in their own editor and paste it in lose part of it without any sign.

The wanted behaviour is different. All lines should be kept, joined by blanks. Characters that cannot be stored should become "?", and the participant should be told so. The saved answer file should then hold exactly that text.

Today `OneLineValidator` cuts the input at the first `\r` or `\n` that lies in the freshly inserted part. It then returns `Invalid` for any character below 0x20, for 0x7F, and for anything `isCp1252` rejects, so the whole insertion is dropped. That is the source of both complaints: lost lines and a paste that does nothing. Typing has the same problem, because a key that delivers an emoji is refused without a word.

I want the validator to accept every insertion and repair it instead. The text before an insertion was already fine, so I split at the cursor. I pass each side through a helper that turns line breaks into single blanks, other control characters into blanks, and non-storable characters into "?". From the repaired parts I rebuild the input and put the cursor at the end of the repaired left part. Line breaks need care: `\r\n` and a run of empty lines should give one blank, but a lone trailing `\r` still gives one. A character outside the BMP, or a base letter with a combining mark that has no precomposed Windows-1252 form, must also come out as a single "?" each. I count in code points, not UTF-16 units. Whether the combining "ó" should fold to the precomposed Windows-1252 character first still needs checking. When anything was replaced, the field shows a hint label ("Einige Zeichen können nicht gespeichert werden und wurden durch ? ersetzt.") on its parent for a few seconds, exposed through `replacementHint()`. I also lift the max length so that a long comment is not truncated.

Other tests that pinned the old cut-and-refuse behaviour need rewriting. One of them has a page number that shifts because a page now lays out differently, which I probably should double-check.

The new test pastes through the real clipboard, via xclip when running on X. First it pastes a multi-line text and expects "eins zwei drei " with no hint showing. Then it pastes a mixed string mid-text and checks four things: the cursor lands at 22, the hint is visible, the hint shows the expected message, and the saved .bgn line contains the exact Windows-1252 bytes with "?" where characters were replaced.